The driver has no setup library that an ODBC installer can call, so data sources cannot be added, changed or removed through ConfigDSN, and the driver cannot be configured through ConfigDriver. Attribute strings from the installer need checking, and a failure has to reach the installer as a message the user can read in their own language. Examples are a missing DSN, an unknown data source, a malformed or repeated attribute, a value of the wrong kind, an impossible transport, or a save that failed. Without localisable texts for these errors, installer tools would show only bare error codes.

The string-ID header in Dravo::Resources gives each localisable message a numeric ID. The last block holds driver-manager and connection errors that end at IDS_DRIVER_CALL_FAILED, 9147. Nothing in it covers what a setup library reports to the ODBC installer. The new setup code in DataSourceSetup and SetupLibrary throws InstallerError with a resource ID and sometimes a list of arguments, so every failure it can raise needs an ID here before that code compiles.

I add one block of IDS_SETUP_* constants starting at 9160. That leaves a gap after 9147 for more driver-call messages. The numbers run without gaps up to 9190, and each must match an entry in the string table. I still need to check the resource file, and any other ID registry the project keeps, so that none of 9160 through 9190 is taken. The IDs fall into groups. Some cover parsing the attribute string: a value without a name, a name without a value, bad characters in the name or in the value, text that is not text, an attribute given twice, and attributes that are too long. Some cover the data source itself, either a missing DSN or a DSN that is not found. Some cover value checks: a value not in its allowed set, one that is not a number, a transport the mechanism does not allow, incomplete Kerberos or ZooKeeper settings, a value that is too long, and a password that cannot be deciphered. Some cover saving and removing, including whether a failed save was rolled back. The next group covers the request itself: an unknown request number, no terminal, a cancelled dialog, a driver dialog without a window, a dialog failure, out of memory, and an unexpected failure. The final few cover an entry the data source refuses, a create that is refused, an old name that is kept, and logging settings that were not saved.

Some checks already have messages, and I reuse those rather than copy them. CheckNewName throws IDS_DSN_EMPTY and IDS_DSN_INVALID_CHARACTERS, so the installer shows the same wording as the dialog. For those I add nothing.

The messages take positional placeholders, %1, %2 and %3. I write a short doc comment above each ID that takes placeholders, saying what each placeholder holds. The comment is the only contract between the code that throws and the translators. For example, IDS_SETUP_VALUE_NOT_ONE_OF takes the key, the value and the allowed choices. IDS_SETUP_DSN_NOT_FOUND takes the name that ExistingEntries looked up, and IDS_SETUP_UNKNOWN_REQUEST takes the request number that RefuseRequest converts to text. A doc comment applies only to the constant directly after it. I also add a header comment saying that the placeholders are replaced as each ID's own comment says. An ID without a comment, such as IDS_SETUP_CANCELLED, then reads as having no placeholders, and the string table entry must match that.

Besides these IDs, the string resource file needs the English texts, and the placeholder counts there must match these comments. The constants header also gains MAX_DECIMAL_COLUMN_SCALE, which the value-range checks probably use with IDS_SETUP_VALUE_NOT_NUMBER or a similar message.

For tests, I check that every IDS_SETUP_* ID has an entry in the string table. I check that no two IDs in the header share a value. I also check that the number of placeholders in each text equals the number of arguments its throw sites pass. One concrete case would be a ConfigDSN call with the DSN missing. It should fail with the InvalidName installer code and with the formatted text of IDS_SETUP_DSN_MISSING as the error message.